The probe protocol control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are redefined as private constants in the station-end test and again in the simulated probe. The copies can drift apart from each other and from the real protocol. They should come from one place.

Right now this test file and the simulated probe each have an anonymous-namespace block of constexpr char values: SOH 1, STX 2, ETX 3, EOT 4, ENQ 5, ACK 6, NAK 21. Strings such as kDataPoll and kDataPollAccepted are built from those values. The two copies happen to agree today, but nothing makes them agree. If one file gets edited, the test and the simulator would quietly talk different dialects, and the test would then be checking the simulator against itself instead of against the protocol.

I'll move the bytes into a shared header, probe/ProbeFraming.h, inside a ProbeBytes namespace. Both files will include it and pull the names in with a using-directive inside their anonymous namespace. That way kDataPoll and the rest don't need rewriting. The names must mean exactly what they do now, so the header has to keep the same names with type char, so that the string initialisers still compile. I still need to check that no other local name clashes with what the using-directive brings in. The existing tests should pass unchanged, and that shows the values are the same.